On systems without the classic Windows fonts, the app's text renders in the wrong face. When a requested family such as "MS Sans Serif" or "Courier" is missing, fontconfig substitutes some font of its own choosing. That font often differs a lot in width or spacing, so captions and grid text no longer fit the twip-based layout. The fallback list should reliably land on the first listed family that is actually present, such as Liberation Sans or Liberation Mono, keeping the intended metrics.

Today makeFont hands the whole family list to QFont::setFamilies and always sets the SansSerif style hint. courier then overrides the hint to TypeWriter afterwards. The trouble is the first name in each list. On a Linux box "MS Sans Serif" or "Courier" is usually absent, and fontconfig does not simply skip it. It resolves it to whatever it thinks matches, so the later, deliberately chosen fallbacks like Liberation Sans never get used. The result is text of unpredictable width inside fixed twip rectangles.

I would filter the list against QFontDatabase::families() before setting it, keeping the caller's order and matching case-insensitively, because family names differ in case across systems. If nothing in the list is installed, I pass the original list through unchanged so Qt still has something to resolve. That is no worse than today. Reordering or hard-coding one font per platform would lose the preference order the callers express, so filtering is the smaller and more faithful fix. I also want the style hint to become a parameter, so courier passes TypeWriter directly instead of patching it afterwards. The hint then counts in the all-missing case, where fontconfig still picks something. courier keeps its setFixedPitch(true) call.

A test should check two things. On a system with only the Liberation fonts, sansSerif resolves to Liberation Sans and courier to a fixed-pitch Liberation Mono. When no listed family exists, the returned font still carries the full list and the right hint. The families() lookup runs on every call, so a cache might be worth it if the fonts are built often.